The save store's commit calls (save, delete, delete all) take the system image and, separately, a copy of its slot table. The two can disagree, so what recovery after a stop relies on can differ from what ends up in the system file. A save also lists a thumbnail among its new files even when none is written. Callers should pass only the system image, and a commit's record should match what it actually writes.

Right now CommitSave hands the `table` span to `moves.Run` with the system file name, and later writes the system image through `WriteFlagFile(0, system)`. Nothing ties those two together. The caller builds both, and any mismatch means the journal that recovery reads describes a different table than the file that gets written. I want to serialize `system` once into bytes and use those same bytes for `moves.Run` and for the final write. To make the final write take raw bytes, I am splitting the locked, atomic write out of `WriteImage` into `WriteFlagBytes`. `WriteImage` becomes a thin wrapper, so its other callers keep their behaviour. Having callers pass both values and asserting that they agree would only keep the duplication.

The thumbnail needs care. At present `ThumbnailFileName(slot)` is always listed as a new file, even when `thumbnail` is empty or its write is skipped. I am listing it only when there is a thumbnail. A successful write now goes through the shared `write` lambda, like the other files. When the write fails, the save still goes ahead without a picture, so I tell `moves.ForgetNewFile` to drop the name, and that call's result becomes `done`. CommitDelete and CommitDeleteAll lose their `table` parameter too. Their bodies, and every caller of all three functions, still need updating in the same way. Tests should check that the journalled system bytes equal the written system file. They should also cover a save with an empty thumbnail, a save whose thumbnail write fails, and a stop at each step hook followed by recovery.